The precision list on the calculator's mode page can only be changed with the mouse. A keyboard-only user cannot reach it at all, so the number of decimals cannot be chosen from the keyboard. It should be reachable with Tab and adjustable with the arrow keys. Clicking should still leave the display with the focus, and typing a digit afterwards should go on with the calculation.

At present PrecBox has Qt::NoFocus. That keeps a mouse click from taking the focus away from the display, but it also means Tab skips the box, so the keyboard has no way to reach it. I want to keep the click behaviour and still open a keyboard path. Qt::TabFocus does both. StrongFocus would let a click pull the focus off the display, and that is exactly what NoFocus was there to prevent. Once the box has the focus, arrow keys change the index, and activation then runs PrecBox_Click as before.

The existing keyboard test already sends keys to PrecBox and SelectTab and expects them to act as calculator keys, so those keys probably get forwarded already. I only reword the comment there. A new test should go through these steps: compute 2/3 in fixed mode; press Tab until PrecBox has the focus, allowing for the tab bar's scroll buttons coming first; press Down four times and expect index 4 and the display "0.6667"; then type 5 and check that it shows as typed and that Frame1 gets the focus back.